An edgeless reference (for example, a constant mu with no edge jump) loads, gets a "The spectrum has no edge" warning, and still joins every fit. Each fit it joins gives NaN weights, so whole scans fill the maps with non-numbers. Such a row should stay loaded with its Use box ticked, but take no part in the fits. The batch log should say so, and the scan should fit the other references as if the row were absent. If no usable reference is left, the scan should be refused with a reason instead of writing NaN maps.

Today a reference that cannot be normalised is loaded and counted as used: the batch test for a runaway background asserts that row 2, whose file is flat, still reports isUsed. The warning is logged but changes no arithmetic. So when analyzer_exec_LCF runs with only that row, every block gives values that are no finite number. The scan then reports "6 blocks gave values that are no finite number" and leaves NaN in the maps. The nonFiniteFitsAreReported test was built on exactly that behaviour.

The cause is that being used depends only on the Use box and on the file being loaded. It does not depend on whether normalisation succeeded. I want isUsed and the request handed to the fit to exclude a row whose background warning says it cannot be normalised. The Use box should still show the user's choice, so clearing the problem (loading a good file) brings the row back without a second click. Unticking the box for the user instead would lose that intent and would be hard to tell apart from a deliberate choice. The other tests around this change already expect this split: the box stays checked while isUsed and requestInput().used are false, and the row shows "-" for its weight and amount.

Batch users need to see this. The existing "Warn: analyzer_set_LCF_std ...: The spectrum has no edge:" line should gain "The row takes no part in the fits." When such rows leave nothing to fit, analyzer_exec_LCF should fail with "no reference row is in use (a reference that cannot be normalised takes no part in the fits)". That is better than a NaN scan. Beside a good reference, the scan should simply fit the good one. The edgeless row's maps should keep zeros, as rows that are not in use already do.

The existing test for reporting non-finite blocks loses its trigger, because an edgeless reference no longer produces NaN. The report itself is still worth keeping, so I need another way to make fits that give no number. Loading the same iron reference into two rows should do it, since the design matrix has two identical columns and the fit has no unique answer. I expect the same six-block error from that. I will assert !isfinite rather than isnan, because a singular fit might produce infinities as well as NaN. After that, unticking the duplicate row should give a clean scan with scanNonFiniteBlocks back at 0.

Both tests load the same small series in 3 x 3 blocks. I will pull the set_band and load_I0/I1 statements into a helper, smallSeriesLoaded, so they don't repeat. The edgeless case moves to its own test, referenceThatCannotBeNormalisedIsLeftOut. It checks the warning line, the "takes no part" line, and the refusal as the only error. It then adds a good iron reference in row 1 and checks that there is no error and no non-finite block. Row 0's map reads 0.0 and row 1's map is finite and non-zero.

The runaway-background test also changes: row 2 is now not used but still ticked, and the log carries the new sentence. Elsewhere, the analyzer's cursor fit and the window scans must leave the row out the same way. Their tests should check that the results match the fit without the row to the last bit, and that the R and T fields show "-".